The host has no way to attach another drawing file to the working drawing as an external reference. Users of the xref command need the file's model space brought in as a named block and placed at the origin. It should report an error when the file cannot be read or the name is already taken.

Today the host commands can run host commands and compute drawing extents, but nothing reads a second drawing into the working one. The pieces probably already exist elsewhere. The drawing-file code can read a file into a database and map a ".dwg" name to the ".dxf" beside it, and the blocks code can turn a source database's model space into a block of the target. I plan to compose those rather than write new copying logic. I read the file into a fresh database made with Content::kEmpty, so it holds only what the file brings. InsertDrawingAsBlock then copies that into the working database. The host keeps no link to the file, so the result is just a copy that gets saved with the drawing.

Several cases need to return kError. These are: no working database, an unreadable file, a null block id, and a failed Append of the insert. A null block id probably covers both an invalid block name and an existing block of that name. The insert sets only the block handle, so I rely on InsertData's defaults for origin placement and on Append for the current layer. Both still need a check. On success I record "xref" in Shown().

A test should save a one-line DXF and then attach it through the .dwg name. It should check that the block holds one entity, and that model space gets exactly one insert at the origin referencing that block. It should also check that a second attach under the same name and a missing file both fail without adding anything to model space.